The bootloader emulator takes its device models from the loader's own device table. An emulator used to test the loader should keep its own models, so that it does not simply echo whatever the loader believes. The header comments still describe the old source and should be corrected.

Right now the constructor looks up the reported device code with pintra::findDevice, falls back to code 7, and takes its word mode, code size, data size, block size and erase ability from pintra::geometryOf. It also takes the legacy version byte from pintra::LegacyBootloaderVersion. Because of this, an error in the loader's table turns up on both sides of the protocol, so a test would never catch it. I am moving the emulator onto its own device_models.h, which provides findModel, programWordsBelow, eepromBytesBelow and LegacyVersion. Where a model has zero program words or zero EEPROM bytes, the size is taken from the status address instead.

This header's comments describe where the models come from. The file comment and the deviceCode note both mention the loader's device table, and they need new wording. An unknown code still falls back to PIC16F877 sizes. A test should confirm that an unknown code reports those sizes, and that legacy mode reports the version byte 0x10.